The MP3 (Layer III) long-block inverse transform is slow. Each subband does an 18-point DCT, then a separate pass to reorder the output into 36 values with signs and multiply by the block window. This is a hot path in decoding, so it should be faster and give the same output.

Today Hybrid calls Dct18, which fills y with 20 values from the imdct36 table (rows padded to 20). It then builds res in three loops: y[i + 9] for the first 9 outputs, -y[26 - i] up to 27, and -y[i - 27] after that, each multiplied by long_window of the block type. Only the DCT sits behind the AVX2 dispatch, so the reorder and window loops stay scalar. For a fixed block type, each output is a linear function of x. So I can fold the index mapping, the sign and the window into one table per type: imdct_long[4][18][40], built in double precision in BuildLayer3. Rows are padded to 40 so each row is five 8-float vectors, and the padding entries are zero.

The inner loop then becomes a plain multiply-accumulate over 18 rows into five lanes, and res must grow to 40 with 32-byte alignment. I move the AVX2 dispatch up to the whole Hybrid body, so the Dct18 helpers go away. Short blocks keep their path, and the mixed-block long subbands still use type 0. Type 2 stays all zeros, as before. A test should check that the hybrid output matches the old DCT-then-window reference for every block type, for subbands both below and above the subbands cutoff.